The canvas exposes its internals as bare public members. Benchmarks and tests reach straight into `picmain`, `picback`, `undo`, `picstamp`, `picstampm` and `kaiten`, which means any change to how Canvas stores its surfaces, undo ring or stamp state breaks every caller at once. Canvas should own its state behind a stable surface that callers go through, with the stamp settings grouped together. The scripted test services also belong with the test support code rather than under the app directory. This benchmark file needs to keep compiling and measuring the same things once that reorganisation lands.

Right now this benchmark builds a 1500 x 900 map, resizes `canvas.picmain` and `canvas.picback` directly, and fills the undo ring by drawing lines on `picmain` and calling `undo.storeAndAdvance` on its image. The timed bodies call `undo.restore(picmain, picback, false)`. The turned-stamp case assigns `picstamp`, `picstampm` and `kaiten` as plain fields on the canvas. All of that depends on Canvas keeping those names as public data.

Canvas is moving to private members: `map_`, `lines_`, `services_`, `picmain_`, `stroke_`, `stamps_` and so on. Its state is being split into groups such as stroke state, variants, curve state and stamps. `reset()` now clears the stroke and the stamp rotation, and callers can no longer touch the raw fields. I could make Canvas a friend of the benchmark, or keep public references alongside the private members. Either would leave callers tied to the layout, which is the thing we are trying to stop. Accessors that return references, `picmain()`, `picback()` and `undo()`, keep call sites almost the same. They still let the benchmark mutate what it needs. Stamp data goes through `stamps()`, because `picstamp`, `picstampm` and `kaiten` now live together in one stamp group. `map.bairitu` stays a direct field of the benchmark's own `MapState`, so it does not change.

Something to check: `undo().restore(picmain(), picback(), false)` must bind to non-const references. If the accessors only had const overloads, restore could not write into the surfaces. In that case the benchmark would measure nothing, or fail to build. The include also moves from `app/ScriptedServices.h` to `support/ScriptedServices.h`. The other tests that share the scripted services need the same path change, and the placing and stroke tests need the same accessor rewrite.

The aim is that timings stay comparable with the older numbers. The loops should do exactly the same work: six stored lines, then restore, or restore plus one `setPixel`. The stamp case should still use a rotation of 1 at a magnification of 3. The tests cover behaviour through these accessors. For example, the stamp square test checks `ov().Shape4` and pixel counts on `picmain().image()`, and reads the start point through `stroke()`. These should pass unchanged, which would show the accessors expose the same objects the old fields did.